When a dialog such as the lock dialog is destroyed, Qt hides it, which moves focus and can make its controls emit signals. Those signals can still reach the dialog's own handlers while it is being torn down. No handler of a window should run once its destruction begins.

Today the LockDialog wires its buttons with plain connect calls. One is a lambda that calls lock(), and m_ok goes to QDialog::accept. Qt only drops these connections when the QObject base is destroyed, and that happens after the derived parts are already gone. The hide that destruction triggers can move focus and raise clicked or similar signals in that window. A handler could then run on a half-destroyed LockDialog. The fix I'm choosing is to route every connection through a HandlerScope member and cut it as the very first statement of a new destructor. Simply disconnecting in the destructor would mean tracking each connection by hand, so I prefer the scope.

The header needs the include, the declared ~LockDialog() override, and the m_handlers member. I'm applying the same pattern to the other dialogs and windows in the change, and to editor pages through their context's handlers. A test should destroy a shown dialog and check that no handler such as lock() or accept() runs afterwards.